Several photo and gallery test files each declare their own file-level pixel colours and helper functions under the same generic names, such as a picture colour, a dimmed colour and a helper that turns a four-number JSON array into a rectangle. Once these test sources are built together, the duplicate names clash and the test build breaks. Each file's local constants and helpers should get names that cannot collide with another test file's. The checks, colour values and behaviour of every test must stay exactly as they are, so the suites build and run together.

In this canvas lab test file, two pixel constants sit at namespace scope: a picture colour of 200, 100, 50, 255 and a dimmed colour of 100, 50, 25, 255. A free function, rectOf, builds a cg::Rect from a JSON array of x, y, width and height. The crop-mode test uses them to check the grid's rectangle, the undimmed picture inside the crop and the dimmed picture above and below it. The crop-bar test uses rectOf on the frames of buttons 2, 3 and 4. The photo editor lab file declares the same two colours and the same rectOf under identical names. The photo editor screen file has its own picture constant, and the gallery preview file has generic names too: kScale, kWidth, kHeight, at, Library, kOpen, kSelect and near.

This probably only goes wrong once the sources share a build. That could be a unity-style build that joins several test files into one translation unit, or simply one test binary. rectOf has external linkage, so two definitions of it would clash at link time anyway. The const colours clash only when the files land in one translation unit. The fact that the constants are breaking too points to the combined build. The gallery file's near also sits awkwardly beside graphics_test::near, which these tests call by its qualified name.

The code suggests two other fixes. One is to wrap the helpers in an anonymous namespace or mark them static. That solves the link-time clash, but it does nothing when two files are joined into one translation unit, because both then share the same unnamed namespace. The other is to move rectOf and the colours into a shared test header. That would touch more files and couple these suites for the sake of a four-line helper. Giving each file a distinct prefix works in both build setups and leaves each test self-contained. So in this file I rename the colours to kCanvasPicture and kCanvasDimmed and the helper to canvasRectOf, matching the Lab, Screen and Preview prefixes used elsewhere.

The renames must be complete. Every use in the crop-mode test (the grid rectangle, the inside-crop check and both dimmed checks) and every use in the crop-bar loop and ratio-button check has to follow, or the file won't compile. The values stay the same, and so do the tolerances of 8 and 0.01. kBottomInset stays as it is, and the local kConfirmGreen lives inside a test body, so it cannot collide. kRed and kWhite come in through using-declarations from graphics_test. The lab file still defines its own file-level kWhite with the same value, so whether that clashes in a combined build still needs a look. I am not changing it here.

No production code changes. The other test files need the matching renames so that no generic name is left at file scope anywhere in the group. In the gallery preview file that covers the library struct, the open and select JSON constants, the scaled pixel lookup and the colour-distance helper.

There is no new behaviour for a test to pin down. The proof is that the combined test build compiles and links, and that every existing assertion passes exactly as before. That includes the 1.5 aspect checks, the dimmed-outside and unchanged-inside pixels, the white thirds line, and the green selected ratio icon with no white in it. If any expectation changes, a rename caught the wrong symbol.